The main window base class holds loose job-state fields as direct members: the copy counter, the saved caption, the burning and finalizing flags, the percent and buffer values, the byte counts, speed ticks and speed text, and the cancel-prepare flag. They sit mixed in with widgets, settings and compilation totals. No one can tell which state belongs to a running job, who writes it and who reads it. I want that job state grouped under one clearly owned member of the window. The job road, the progress display and the tests should all reach it through that member, and behaviour should stay exactly as it is.

Right now the job road works on the window `f` through flat fields. `StartJob` resets `int_Copy` and saves the window title into `str_SavedCaption`. `StartProcess` clears `bool_CancelPrepare`, fills `str_SpeedText` from the SDK's burn speed, and sets `bool_Burning` true and `bool_Finalizing` false. It then zeroes the image size, bytes written, percent and device buffer before the progress timer starts. `sdk_BurnerProcess` records sizes and, on the first event of a burn, resets the speed ticks and byte counts. After that it only copies percent and buffer while burning and not finalizing. `sdk_BurnerBurnDone` guards on `bool_Burning`, clears it, and on an error pushes `int_Copy` up to `Settings.int_Copies` so no more copies follow. `EndCopyAfterPrepare` does the same push.

The trouble is structural, not behavioural. All of this state sits beside widget pointers and compilation totals in the window header, and nothing marks which of it is job progress. The header is already moving to grouped members: settings live in `Settings`, drive dialog results in `Drives`, compilation counts in `Totals`. The job fields go into a `TJobProgress` member named `Job`, declared in a jobroad header. Its comment says the job road and the engine's event handlers write it and the progress view reads it. In this file that means every `f.x` for a job field becomes `f.Job.x`. I leave the logic, the order of assignments and every condition untouched.

Another option is to add accessor methods on the window, or to move the state into `TJobRoad` itself. I avoid accessors because they would add boilerplate without clarifying ownership. I avoid moving the state into the road because `UpdateProgress`, `tmr_MainTimer`, `tmr_100Timer` and `sdk_BurnerFinalize` in the window base read and write the same values, so the state has to stay reachable from the window. A plain struct member keeps both sides reaching the same fields with a minimal rename.

I have to be careful about what is and isn't job state. `prg_Win7`, `tmr_Elapsed`, `tmr_Progress`, `tmr_Main`, `lbl_Written`, `pnl_Action`, `str_OF` and `Settings.int_Copies` stay where they are, because they are widgets, translated strings or settings. In this file that means `f.Settings.int_Copies` stays unchanged while the copy counter moves. The road's own members, `bool_BurnStarted`, `bool_JobFailed` and `m_userAborted`, also stay on the road. The struct needs the same default values the old fields had: false flags, zero numbers, empty strings. Otherwise a fresh window would behave differently before the first job.

The rest of the project also has to follow. Other fields that moved, such as `str_EraseError`, the verify flags, `int_UnreadableFiles` and the speed unit fields, are probably used in other job routines such as erase and verify, and those still need a look. The removed compilation and drive fields have to be found at their users too. A compile pass will catch any reference I miss, since the old names no longer exist on the window.

For tests, the existing job display tests that set `str_SavedCaption`, percent, buffer and byte counts just switch to the `Job.` names. Their expectations stay the same. That covers the rounding to even, the out-of-range values leaving the bars and caption alone, and the written line only updating while bytes written do not exceed the image size. It is also worth pinning down that a fresh `Job` starts with zeroed values and both flags false. Another useful test is that an error in `sdk_BurnerBurnDone` leaves `Job.int_Copy` equal to the configured copies, so no further copy starts.